The virtual drive has a timing model only for reading. It can say how fast a block is read and how long a seek takes, but it cannot say how fast a recordable disc is written or how long a write takes. A writer that picks a speed from its offered list, and turns the disc as real drives do (CLV, zoned CLV or CAV), is needed so that simulated burns take believable time. Poor discs should also slow down in their outer zone, for writing and for reading.

Right now the header declares RadiusMm, ReadXAt, ReadSeconds and SeekSeconds. ReadXAt scales the drive's top read speed by radius, so the disc is effectively CAV, and it clamps to the request. Nothing covers writing. The writer state being introduced tracks a laser position over time, and that needs a per-block write speed to advance.

I'll put the write side next to the read side. ChosenWriteX picks the fastest offered speed at or below the request, allowing a small tolerance, because kB/s requests name speeds slightly under the exact multiple (1408 for 8x CD). If nothing qualifies it falls back to the slowest speed, and FFFFh takes the fastest. The strategy follows from the spindle. A speed the spindle allows at the inner edge is CLV. A speed the existing IsCavSpeed check accepts is CAV, capped by the radius-scaled limit. Anything else is ZCLV, stepping through the drive's own write speeds to the fastest one the limit permits. SpindleLimitX uses the pressed-disc top read speed for the disc kind, because the mechanics bound the spindle and not the medium. BlocksPerX is exposed so callers can convert speeds to block counts. The SeekSeconds comment also needs updating: the stroke grows with the square root of distance, and the layer jump time comes from the model.

Edge cases. No offered speeds gives 0, and WriteSeconds then returns 0 rather than dividing by it. The written speed is floored at 0.5x. A poor zone caps speed past poorZoneStart, at poorZoneX or at half speed, and ReadXAt should use the same cap. Tests should pin down the speed selection around 1408 kB/s, each strategy's speed at the inner and outer radius, and the slowdown past poorZoneStart.